The GTK shell always reads the local date and time from the system clock. Tests of date- or time-dependent behaviour therefore give different results depending on when they run. A test build needs to be able to fix the local date and time the backend reports. Normal builds must keep using the real system clock.

Right now GtkBackend::local_now() calls std::time(nullptr) and then localtime_r, so whatever the machine's wall clock says is what the shell sees. Nothing can be swapped in from outside. A test that checks, say, how a date is formatted or what happens near midnight can't get a deterministic answer. I'll let the caller hand in an optional std::function<LocalDateTime()> through make_gtk_backend and the constructor. The backend stores it as a const member, and local_now() calls it when it's set and falls back to the existing time/localtime_r path when it's empty. An empty function is the default case, so production behaviour should stay the same as long as callers pass nothing.

I'm not adding a separate test-only subclass. Backend is an interface and GtkBackend is final, and duplicating the GTK setup just to override one method would be heavier than an injected callable. I'm leaving now() on steady_clock alone, because only the calendar time needs pinning. The callers of make_gtk_backend and its declaration need to be updated to the new signature; I still need to check where those are. A test should pin two things: a supplied clock's value comes back exactly from local_now(), and with no clock the result tracks the real local time.